Loading the camera configuration reads the camera list whole, however large it is. A huge file, even a sparse one that takes no disk room, can make the app try to pull all of it into memory. Loading should refuse a camera list larger than 4 MiB with a clear "larger than 4 MiB" error, and otherwise treat it like a damaged list. Separately, a list copied in by hand keeps whatever mode it arrived with, possibly readable by everyone, camera passwords included. Loading should narrow the store's directory and files to the owner-only modes the app uses when it writes them.

Today `readCameraList` and `refreshLastGoodCopy` both call `readWholeFile(path)` with no bound. That function opens the file, checks through `fstat` that it is a regular file and not a directory, and reads everything. Nothing caps the length, so a 100 GiB sparse file gets read as far as memory allows. `load` also leaves the camera list's mode alone. The current test even asserts that the list stays at 0644 after loading. Meanwhile the last-good copy the store writes ends up 0600.

I want the limit in one place on the store, so both read paths share it. I'll add a store-level reader that passes the store's maximum document size to a `readWholeFile` that now takes a `maximumSize`. That helper should `stat` before opening, so it never opens a device or socket just to reject it. It should check again with `fstat` on what it actually opened, and return EFBIG with a "larger than 4 MiB" message. Other callers of `readWholeFile` will need the new argument, and I still need to check those. For modes, I won't reuse `restrictToOwner`, which sets 0600 outright. I want a helper that only clears bits outside the allowed mode, only on entries this user owns, and leaves symbolic links and anything else alone. I'll call it right after the existence check in `load`, on the directory (0700), the list and the last-good copy (0600). It is best effort: results are ignored, so a missing last-good copy or a failed chmod never stops loading.

The tests should cover three cases: a 100 GiB sparse file, a sound list exactly at the limit, and one byte over. Each should run both with and without a sound last-good copy. They should pin the exact error text and that the oversized file is left alone. Another test should confirm that loading keeps the list's content byte-for-byte but changes its mode from 0644 to 0600.